Importing an identity backup replaces the device's identity, but invites that were already open keep advertising the old key. The keychain write can also stall the command. Once an import has switched the identity, every open invite should end. Imports and exports should stop blocking the caller while the keychain works.

Today export_identity_backup and import_identity_backup run synchronously on a CommandCall reference. restore_identity reads the current secret, writes the backup's secret, then renames the store in. Open pairing responders are left alone, so an invite shown before the import still answers with a key the device no longer owns. The keychain calls are now deadline-bound and awaited elsewhere; for example, pairing_own_public_hex and pairing_safety_number co_await ensure_identity_saved. So both backup commands become asio::awaitable coroutines that take a shared_ptr<CommandCall>, which keeps the call alive across suspension. I add a header comment saying import ends open invites.

There is a race I have to handle. pairing_show_qr can read the keypair just before an import lands and then start a responder for the old key. I considered ending invites only on the import side, but that misses this case. Instead show_qr enters the responder registry first and then re-checks the stored public key, so whichever side runs second catches the change.

Tests should pin down three things. After an import, an invite opened earlier is closed. An invite opened during the import fails with the identity-changed text. A keychain timeout leaves the kept secret recoverable. The command dispatch registration probably needs updating for the awaitable signatures.